The comparer's header comment says how file sets are read, but not when two files count as equal. This is a problem for unreadable files, empty files, short ranges, and archive/catalog entries. Someone reading or changing the code, or judging results, must work it out from the logic. The exact equality rules should be written down where the comparer is described.

The header comment already explains that the comparer reads only what its methods need. It says files are compared byte per byte only when their cheaper keys agree, and each file's sample, prefix CRC and range CRC are read at most once per set. It also covers buffer allocation. What it never states is the outcome rule, and the edge cases are the subtle part. An unreadable file is flagged 0x04 and logged once, then never equals anything. An empty file matches only an empty file. Clipped ranges of different lengths differ. Ranges of at most 4 bytes are settled by the samples unless CRC32 is a method. Entries flagged 0x10 are never opened.

This only adds documentation, so no behaviour changes. I write the rules as prose in the existing comment rather than spreading notes across each method, because the order of the checks is what matters. Some rules are subtle: archive entries equal nothing, silently, when a method would need to read them. An entry with a CRC32 but no sample matches, under pick-into-the-middle alone, only entries with the same known CRC32. Files on disk are read regardless of what their entries claim. I still need to check each of these claims against the code. A test should pin the empty-file, short-range and 0x10 cases.